The kRequiredTimeTexts initializer packs two unrelated fields onto each line in padded columns. That makes it hard to see which string fills which slot and makes edits awkward. It should read one value per line, in the same order, with no change in behavior.

Right now kRequiredTimeTexts is a TableWindowTexts aggregate initialized positionally. Values sit in pairs on each line and are padded into columns, for example the form name next to the title, or the column width 225 next to "lvReqTime". The pairing doesn't follow any logical grouping of the fields. The padding also breaks as soon as a string's width changes, and Japanese text makes the alignment uneven anyway. With positional initialization it is easy to misread which member a value maps to.

I'll put each value on its own line and keep the exact order and contents, so the struct members receive the same values. I'm not switching to designated initializers, because that depends on the language standard in use and on the member names, which I'd need to check. This is purely a formatting change. A test that compares the constructed texts before and after, or simply confirming that the build and UI strings are unchanged, is enough. Other table-text constants in the project probably deserve the same layout for consistency, and that still needs a look.